The connection view tests repeat the same block of link wiring over and over. Each time a test swaps in its own link, it rebuilds the whole pair of lambdas by hand: a device lister that returns a fixed list (usually /dev/ttyS0 and /dev/ttyS1) and an opener that always succeeds. The repetition hides what each test actually changes, which is only the link and sometimes the device list. It also makes the tests noisy and easy to get out of step. I want each test to say just which link it uses and, when it differs, which devices, with the usual two devices as the default.

Right now every test that needs a different link calls View()->ConnectionCommands().UseLink directly. It passes the link plus a pair of callables: one lambda returns a std::vector<std::string> of device paths, and one accepts a const std::string& and returns true. The fixture's SetUp does this for link_ with /dev/ttyS0 and /dev/ttyS1. EverySearchStartsWithAnEmptyStatusBox does it for its watching link with just /dev/ttyS0, then restores link_ with the two-device list. CancelInTheProgressDialogEndsTheSearch does it for a cancelling link. ClosingTheWindowDuringASearchStopsItThenCloses and CancelledCloseLeavesTheProgramUsable do it for a closing link. CancelledCloseLeavesTheProgramUsable later switches back to link_ with a single device. Each site differs only in the link and the vector. The opener is identical everywhere.

The need is plain readability. A reader should see "this test uses the cancelling link" and not have to parse five lines of lambda formatting to find out that nothing else changed. So I'll put a small fixture member next to View() and Line(). I'm calling it UseLink: it takes a CKv_Link& and a device vector that defaults to the two ttyS paths. It forwards to the view's UseLink, with a lister that captures the vector by value and returns it, and an opener that always returns true. The member can be const like View(), since it only reaches through frame_.

I considered two other designs. One was to make each test's link type carry its own device list. The other was a fixture field for the devices. Both spread the wiring further than this local concern warrants. A default argument covers the two shapes that actually occur: the standard pair and the single /dev/ttyS0. One point to get right is the capture. The lister must own its copy of the vector, because the view keeps the callable past the helper's return. Capturing by value is required; a reference to the parameter would dangle.

Behaviour has to stay exactly the same, so the rewritten call sites must pass the same devices they passed before. The watching case and the final link_ swap in CancelledCloseLeavesTheProgramUsable get {"/dev/ttyS0"}. Everything else uses the default. The restore of link_ at the end of the empty-status-box test should keep the two-device default, matching SetUp. A short comment on the helper should say what it sets up: searches go through the given link, over these devices, each of which opens.

The same cleanup applies to the kvsim-based tests. They currently write SerialDeviceMap COM1, InstalledPorts as 24 ones, and UsePorts as a leading one followed by 23 zeros, all to make the simulator the sole port. That belongs in a shared support helper, MakeTheOnlyPort(store, link), included from support/only_port.h and used in both kvsim tests. The new support file and its build registration still need adding, and I should check the helper writes exactly the same three settings.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check: identified.size() of 2 in the cancel test, the not-found prompts, and connected state. They pin down that the device counts stayed the same. If any of them shifts, a call site got the wrong device list.